When a table view is opened on a database server instead of the local SQLite file, browsing in an order that runs through a numeric field with empty values goes wrong. Rows with empty numbers sort to a different place than the page and row lookups expect, so rows can be skipped or shown twice when paging forwards or backwards. The server's indexes on such fields sort the same wrong way. Separately, reading a view on a server can fail when a second query runs while another one is still open. Browsing, paging, labels and lookups should behave the same on a server as on SQLite.

Right now loadOrder builds the ORDER BY pieces by hand. It keeps an ascending tuple in orderTuple_, which viewSql also uses, and builds the LIMIT 1 clauses for both directions. The grid model's page and key scans and rowFromEnd, and the label export, each rebuild their own term lists from orderTerms(). None of them says where NULLs go. SQLite puts NULLs first in ascending order and last in descending order, and the keyset conditions are written to match that. A server such as PostgreSQL puts NULLs last in ascending order by default, so the keysets and the actual order disagree. That is why paging through a nullable order field loses or repeats rows.

I want one place that writes the ORDER BY terms: a public orderBy(bool descending) on TableCursor. It adds " DESC" when descending, and for nullable terms on a server it appends NULLS FIRST when ascending and NULLS LAST when descending, which matches SQLite's behaviour. On SQLite nothing is appended, so those queries don't change. orderTuple_ goes away, and viewSql, the grid model's scans and rowFromEnd, and the labels query all call orderBy. I could spell NULLS FIRST on SQLite too, but leaving it out keeps the SQLite queries unchanged. The indexes have to follow the same order, or the server won't use them for these scans. So addIndex and helperIndexSql should add NULLS FIRST on nullable fields when on a server. Because helperIndexSql now puts a suffix on the column, the rare-flag WHERE clause needs its own bare quoted field.

The second issue is in prepared. It marks every statement forward-only. On a server, a forward-only query keeps the connection busy until it has been read to the end, so any other read in the meantime fails. So I make it forward-only only when not on a server. The test for an order through empty numbers should build its expected list with "Kundennummer" NULLS FIRST and quote identifiers so that it runs on both backends. It should also check that every row is visited once, both forwards and backwards.